The Upload command does nothing today: choosing it opens no file picker and sends nothing. Local paths given on the command line are kept but never uploaded, and files dropped on the main window are ignored. Users need to upload a selection of local files and folders to the site's current directory. That selection can come from the Upload command, from a start-up command line, or from a drag onto the window while no other transfer or listing is running. Once an upload finishes, the remote listing should show the result, the same way a download or a directory change refreshes it.

Right now `OnUpload` has an empty body and only a comment saying it chooses local files and uploads them. `commandWords_` holds the words from the command line, but nothing in this dialog uses them. The window overrides key, resize and change events and has no drag or drop handlers. Downloads already work through a pattern I can copy: `download_->Prepare()` returns an optional request, and `runs_.Start` runs a `DownloadRun` with a callback that passes its `ListingOutcome` to `ShowListingOutcome`. `ChangeDirectory` builds the same lambda inline.

I'll give uploads their own command object, `UploadCommand`, owned as `upload_` next to `download_`. It gets what it needs to build a run: the dialog as parent, the site panes, the site list and the remote session. The file picker, the reading of dropped mime data and the turning of a path list into a run all live there, so the dialog just wires events to it. Both entry points, `OnUpload` with `ChooseFiles()` and a drop, go through one `BeginUpload(paths)`. It calls `Prepare` and starts the run only if a run comes back. That leaves an empty choice or a refused preparation up to the command object, and the dialog never starts a run for nothing.

Four callers now need the same "show the listing when done" callback, so I'll put it in one `ShowsListing()` helper. `OnDownload` and `ChangeDirectory` will use it as well. Their behaviour stays the same, and the upload path gets the identical handoff. The lambda captures `this`, and that matches what the existing inline versions already do.

For the command line, I'll build `upload_` in `InitDialog` right after the remote list is set up. It takes the command words, and then `commandWords_` is cleared so nothing can upload them a second time. The run itself waits until the very end of `InitDialog`, after the layout is activated and `listingLayout_` has recorded it. That way the listing the upload ends with lands in a fully built window. `StartCommandUpload` returns nothing when there were no paths, so a normal start stays quiet. The header comment on `commandWords_` should say that the start-up upload takes ownership of them.

Drag and drop has a few edge cases. `dragEnterEvent` accepts only when `runs_` is not busy and the mime data gives at least one local path. Text or remote URLs are refused that way. `dragMoveEvent` checks only that we're still idle, because enter has already judged the payload. `dropEvent` checks both conditions again, because a run could have started while the user was dragging. After it accepts, it raises and activates the window, since focus is probably still on the file manager the drag came from, and any overwrite question should appear in front. Whether the window already calls `setAcceptDrops(true)` still needs a look. Without it these handlers never fire. The run itself lives in the core transfer code. The `DownloadRun` code for publishing progress, failing, and naming skipped items is probably being moved into shared code so that the upload can use it too.

Tests belong mainly at the run level against real FTP servers through a scripted host. A local tree with nested folders, an empty folder, a zero-byte file, a 32768-byte file and a loose file should be recreated under the login directory. A fifo and a symlink loop should be counted out, named once, and leave nothing on the server. A remote file whose name only begins with a local file's name must not trigger an overwrite question. The overwrite answers should come from the scripted host. On the dialog side, drops while busy and drops without local paths have to be ignored.